Spawning a child process through the piped-spawn helper can occasionally hang the child before it ever runs the target program. The hang happens because the calling process runs many threads. The helper should start the program reliably no matter what other threads are doing at fork time.

Right now `spawnPiped` creates two pipes and forks. Then, inside the child, it builds the `argv` vector of `char*` from `args` before calling `execv`. Building that vector allocates. Only the forking thread survives into the child, so if some other thread held the allocator's lock at the moment of `fork`, that lock stays taken forever in the child. The `push_back` calls then block and the child never reaches `execv` or `_exit(127)`.

The fix is to build `argv` in the parent, before `fork`. The child then only does `dup2`, `close`, `execv` and `_exit`, none of which allocate. The pointers stay valid in the child because `args` is the function's own by-value copy, the child's memory is a copy of the parent's, and `args` is not touched after `argv` is built. I'd leave a short comment saying why the vector is built early, so nobody moves it back. A test should spawn repeatedly while other threads allocate heavily, and check that every child execs and exits.